Site generation is moving to write its pages into output folders it has already opened, instead of by path. Text files written that way must get exactly the same bytes and line end as path writes. Decode failures on bytes read that way must report the same reason text.

Today `writeTextFile` encodes the text, appends CR LF and hands the bytes straight to `files::writeFileAtomically` with a path. `readWholeText` writes its "unrecognised encoding" message as a literal inside the function. The callers that now go through `OutputFolders` and `files::OpenFolder` need the bytes of a text file, not a path write. They may also decode bytes they read themselves. Today they could only rebuild the encoding and CR LF rule, or copy the message, and either copy could drift.

I split the byte building out of `writeTextFile` into `fileBytes` and have `writeTextFile` call it, so both routes share one rule. I do not add a write overload that takes an open folder, because that would tie this text module to the folder type. Returning bytes keeps the text module independent. I also name the failure message once and make `readWholeText` use it. I am documenting that `readWholeText` gives nothing, with a reason, on both read and decode failures, because callers are switching to it from `readDecodedText`. Tests should check that `fileBytes` ends in a single CR LF after the encoded text, that `writeTextFile` stores exactly those bytes, and that an undecodable file gives back `undecodableReason()`.